Packing and checking archive segments writes each segment to disk as a short-lived input for 7-Zip. Today that file is written with the full crash-safe replace, which syncs megabytes to disk each time. On a machine where the database server shares the disk, its commits stall behind these syncs. These throwaway files should be written without that durability cost.

PackSegment, UnpackSegment and UnpackSegments all hand their bytes to RunSevenZip through a file in the temp folder. They write it with ReplaceFileWhole, which is documented as leaving either the old file or the new one, never half of one. That guarantee presumably comes from a sync, which is the costly part. None of these files needs it: PackSegment writes the plain segment just before 7-Zip reads it, UnpackSegment removes its packed file right after the run, and UnpackSegments clears its whole input folder when it fails. If the machine crashes, the worst case is a stray or truncated scratch file in temp, and the next run overwrites it. PackSegment already removes the stale packed output first, and UnpackSegment clears its folder. So I am adding a separate writer for short-lived files rather than adding a "don't sync" flag to ReplaceFileWhole, so that its promise stays unconditional.

WriteScratchFile opens the file with O_TRUNC and mode 0600, loops write() to retry on EINTR and continue after partial writes, and checks close. On any failure it unlinks the path and reports "cannot write <path>: <strerror>". The three call sites switch over and keep the explicit 0600. A test should check that the contents round-trip, that an existing longer file is truncated, that the mode is 0600, and that a failed write leaves no file behind.